When a JPEG is cut short or damaged, the decoder should not make up content for the rows past the end of the data. Those rows should come out plain white. A tiny file whose header claims a huge height, such as 60,000 rows, should still return an image of that size promptly. It should not grind through every row decoding from nothing. Both behaviours need to be pinned by tests.

An existing test already expects decodeJpeg to return a 400×300 image when given only half of a good file. So truncated data is accepted and the frame size is kept. That test checks only the size, not what fills the missing rows. The decoder probably keeps asking the JPEG library for scanlines after the data runs out. The library then keeps feeding in fake end-of-data markers and outputs whatever it makes of them. That is grey or repeated content rather than blank, and it costs a full decode pass per row even when the height in the header is absurd. What I want is to notice that the data is exhausted, stop reading scanlines, and leave the rest of the image at its initial white.

The test needs two cases. The first is the half-cut file. The second is a whole file with the SOF0 height patched to 0xEA60 at offset five past the FF C0 marker. In both cases the width stays at 400 and the height matches what the header says. A pixel near the top should show the gradient's blue of about 128, which proves real data was still decoded. The last row should be exactly white. The patched-height case should also stay fast, but a timing check would be fragile, so I rely on the white last row and the returned size.